Curve colours in the plot come from one fixed design set, led by the start-slot colours. For users with red–green colour blindness, some of those curves blur together, and some may be too faint against the plot backgrounds. We want a selectable curve palette. The existing look stays the default. Alongside it there should be a high-contrast choice whose colours stand out against every curve background and stay clearly distinct from one another in normal vision and in the common colour-vision deficiencies. That would make multi-curve plots readable for everyone.

Curve colours today probably come directly from the design slot colours, kStartSlotColors, with no other choice. Nothing checks how those colours look to a deuteranope or protanope, or how well they contrast with the backgrounds curves are drawn on. This is a real risk, not a theoretical one. A saturated red and an olive are far apart in normal vision but nearly merge under deuteranopia. A bright red and a dark yellow can become almost identical for a protanope. A palette picked by eye in normal vision gives no protection against this.

I want to give palettes a name and return their colours through a lookup, PaletteColours(CurvePalette). Design must keep returning the current slot colours, so its first entry equals kStartSlotColors[0] and existing plots do not change. The high-contrast set is meant to be verified by measurement rather than trusted. For that I need a small colour-vision module. It will hold WCAG contrast ratio, a simulation that maps a colour to how a given vision type sees it, and CIE76 ΔE. It also needs a list of the vision types and a list of the curve grounds. Hand-tuning colours without these helpers would just repeat the original problem.

The test should pin down both the measuring tools and the palette. For the tools: black on white must give a contrast ratio of exactly 21. The red/olive pair should be more than 80 apart in normal vision and less than 6 for deuteranopes, and the red/dark-yellow pair less than 1 for protanopes. This proves the simulation actually collapses confusable pairs. For the palette: every high-contrast colour needs a contrast of at least 3 against every entry in kCurveGrounds. Every pair of colours must also stay at least 10 ΔE apart under every entry in kColourVisions. The failure messages should name the indices, so a bad colour is easy to find.